The tool cannot tell which commands return the sign's answer and which only change the sign. It needs that distinction to treat read results properly, for example when one command runs on many signs. "connect" and "clock --get" should count as answers; setting the clock should not.

In this file, the short forms register through `Registry::Add` with a bare `{nullptr, run}` action, so nothing marks them as reads. `Registry` is gaining a `Query` helper for commands whose result is always the sign's answer, and `Action` carries a predicate for this. "connect" only reads (display stats, type, size, version), so it fits `Query` directly. Calling the helper also drops the brace-wrapped action.

The clock command cannot use `Query`. It reads the time only under `--get` and otherwise sets it from this computer's time. So I keep `Add` and fill the action out in full, leaving the third slot as `nullptr` as before and passing a predicate that returns `clock->get`. A fixed boolean would not work, because the flag is only known after parsing. The predicate reads the shared `clock` state when it is called, which is probably after parsing.

A test should pin down that "connect" counts as an answer, and that the clock command counts as one only with `--get`.